When the version server answers with an object that lacks the update flag, the checker rightly reports no new version, but the rest of that answer may still be kept: the major-update marker, the offered version and the changelog can end up in the cache file. An answer that announces no update should leave nothing behind. The cache should then hold a false major marker and empty version, changelog and download address.

Today applyResponse takes the parsed object and sets the members (majorUpdate, availableVersion, changelog, downloadUrl) from it, and writeCache later writes those members out. The existing test ObjectWithoutFlagCountsAsFalse only checks that hay_actualizacion is false and url_descarga is empty, so es_mayor, version_disponible and changelog are unchecked. They probably pass through when the flag is missing. Because reading, applying and writing are separate steps that share mutable members, nothing ties the other fields to the flag.

I want to read a response into one value, an Answer whose fields all stay empty or false unless the flag says there is an update, and hand that same value to both applyAnswer and writeCache(answer). A guard inside applyResponse alone would leave writeCache reading members that some other path could still fill. The header then loses the majorUpdate, availableVersion and changelog members. Their readers need a look. loadCache should probably go through readAnswer as well, so that a cache file gets the same rule. The test should send es_mayor true together with a version, changelog and download address but no flag. It should then assert that the cached es_mayor is a bool and false, and that version_disponible, changelog and url_descarga are empty.